The render command of the equalizer tool has its own idea of which sample rates are allowed. It writes the literal 44100 and 192000 into both its help text and its input check, so if the equalizer's accepted range ever changes, the tool will refuse files the engine takes, or accept files it rejects. The help and error message should follow whatever the equalizer itself accepts. Render should also decide whether the output path names the input file in the same way as the tool's other commands and the project's shared file code, including through links or different spellings.

RunRender opens the input and then refuses it if `rate < 44100 || rate > 192000`, with an error naming those two numbers. kRenderHelp repeats them as fixed text and is written with fputs. None of this is tied to the equalizer, so the tool and the engine can drift apart without any error. The same-file guard before writing calls IsSameFile with two std::string paths. That is probably a helper local to the tool. The shared file layer is gaining its own `IsSameFile(const char*, const char*)`, which compares device and inode on POSIX and volume serial and file index on Windows, and the import and response commands are moving to it too.

I will let the equalizer decide. GEQ15_CheckRate(rate) returns nonzero for a rate it refuses. The message and the help take their bounds from kMinSampleRate and kMaxSampleRate, so the check and the text come from one source. I could keep the comparison in the tool and only swap in the constants. But calling the check itself means the tool accepts exactly what the engine accepts, including any rule that goes beyond a plain range. The help text becomes a format string with two %d, printed by fprintf with both constants cast to int. I need to make sure kRenderHelp holds no other percent sign, because a stray one would now be read as a conversion.

In the error message I pass the constants straight to std::to_string. That only reads well if they are integral. If they turn out to be floating point, the message would print decimals, and it would then need the same int cast the help uses. That still needs a look. For the same-file guard I include files/file_io.h and pass c_str() of both paths. The shared version returns false when either path does not exist, which is right for an output file that has not been written yet.

Tests should check several things. The help shows the engine's bounds. Rates just inside each bound pass, and rates just outside fail with exit code kExitUsage and a message naming the range. An output path that reaches the input through a link, or through a different spelling of the same path, is refused.